The prompt's line editor assumes the whole line fits on one console row. Once the text grows longer than the console is wide, for example after recalling the long history entry or typing past the edge, the terminal wraps it. The backspaces the redraw uses cannot move back across that wrap, so the row fills with stale characters and the cursor lands in the wrong place. The row should instead show the stretch of the line around the cursor, never wider than the console, and keep the row correct after every key, including when the line gets shorter.

Right now `quenda::console::redrawText` takes the previously drawn line and cursor and the new line and cursor. It produces characters that overwrite cells and `\b` characters that step left. The test's `Screen` models a row that never wraps, and the editor passes it the full `editor.line()`. That only holds while the line is narrower than the console. A line longer than the width wraps on a real terminal, and `\b` cannot move back up to the previous row. That is the cause of the corruption. The 3000-step random test never catches it because its `Screen` grows without limit.

I want horizontal scrolling within the one row. A new function, `shownPart`, takes the line, the cursor, the row width and a `first` column, and returns the visible text plus the cursor's column inside it. Passing `first` probably lets the window stay where it was unless the cursor leaves it, so the text does not jump on every key. Whether it is passed by reference and updated still needs a look when I write it. `redrawText` stays as it is, but the caller feeds it the previous part and the new part instead of whole lines. Its diffing logic therefore keeps working unchanged on something that is guaranteed to fit. The other option the code suggests is drawing across several rows with cursor-up sequences. That depends on the terminal and needs the wrap column to be known exactly, so one scrolled row is simpler.

Edge cases come mostly from the cursor at the end. When the cursor sits past the last character of a long line, its column must still be inside the row, so `part.cursor < width`. That leaves at most `width - 1` characters before it. For that reason the requirement is only that the part holds at least `min(line.size(), width - 1)` characters, not a full `width`. The part must equal `line.substr(cursor - part.cursor, width)` so it is really a contiguous slice around the cursor. When the line shrinks, for instance on `<down>` away from the long history entry or on `<bs>`, the redraw has to blank the leftover cells. Comparing trimmed row and part covers that.

The caller in the console code has to learn the console width and keep both the last drawn part and `first` between keys. It also has to hand parts, not lines, to `redrawText`. I need to check where the prompt is drawn for that. The prompt text itself presumably eats into the width there, which still needs a look.

The test should use a small width, 8, together with the 30-odd character history line so that scrolling happens constantly. After each random key it should check the part invariants above, replay the redraw on a simulated row, and assert that `\b` never goes past column zero. It should also check that the row never exceeds `width`, that the row matches the part after trimming, and that the row's cursor equals `part.cursor`. While here, I simplify the history-bound test to remember distinct lines of growing length. They stay distinct without the digit-and-`z` construction.